The convert command line reads its numeric options (master volume, volume coefficient, play time, release time) differently from the dialog's edits. A value such as "01001" should be read as decimal one thousand and one, never as octal, so it fails the same range check. The prepare command line already reads its values this way, and both tools should agree.

The prepare tool has a local CLI::Validator, kInteger. It accepts an optional sign followed by digits only, and it rewrites the text through zn::read_decimal. That makes "010" ten, and a value beyond 32 bits saturates. The convert tool's --master-volume, --volume-coefficient, --play-time and --release-time get none of this: they go straight to CLI11's own integer parsing. That parsing probably treats a leading zero as octal, so "01001" does not reach the 1000 limit the way the dialog would read it.

Rather than copy the lambda, I'm moving it into a shared app/cli_decimal.h as zn::app::decimal_integer(). Prepare's kInteger becomes a call to it, and convert attaches it with ->transform on each of the four options, keeping capture_default_str. A test in the convert CLI suite should pin "--master-volume 01001" to kMasterVolumeRange, next to the existing "1001" case.